The preview in the Qt window only looks. Ctrl+P or "Preview..." shows the rows the pass would produce, and closing it renames nothing. There is no way to leave some entries out and then rename the rest from that view. I want each row to carry a tick box, ticked at first. Space on the selected rows, or a click on a row's tick box, should untick it. A Rename button should rename only what is still ticked and then close the preview. Afterwards the lists should show the new names and Undo should be available, with no messages. This makes the preview somewhere the user can act, not just a report to read before running the pass blind.

Today this test file checks only that Ctrl+P and the context menu's "Preview..." open the dialog with the form's rows in its table, and that closing it leaves the directory unchanged. The window side is now gaining the preview's own commands. Space is a preview key whose action gets a widget-only shortcut context and is added to the table. A preview button renames what is ticked. Both go through form_.RunCommand with the selected preview rows, and the tick boxes report to the form as kTick. None of that has a Qt test yet. The Win32 window gets its own Space-and-Rename test, and this file needs the matching Qt one.

I'll make one data-driven test with two rows, one for Space and one for the tick box, sharing the same expectations. Because the dialog runs under exec(), the work has to happen from inside its loop. A zero-delay single-shot timer polls until the "Preview" dialog exists, then acts, then clicks the "RenameTicked" push button, which is why the file needs QPushButton. For Space I give the "PreviewRows" table focus and select row 0 first. The shortcut is scoped to the table, and the command works on the selected rows, so a key sent without focus or selection would prove nothing. For the tick box I set Qt::Unchecked through the model's CheckStateRole rather than aiming a mouse click at the indicator. Hitting the indicator's geometry under an offscreen style is probably fragile, and setData is the path a click on the box ends in.

The test records the first row's check state before and after, inside the timer. It should start Checked and end Unchecked, which pins down both that rows begin ticked and that the untick really reached the form and came back.

After exec returns, the dialog must be gone. The directory must hold "01 a.txt" untouched and "b.txt" renamed, so only the ticked row was renamed. The File1 list must show the same two names, which proves the lists were reread. UndoLastRename must be enabled, and no message may have been shown. I'll also extend the header comment to describe the new coverage.